Opening an order result function, which has no window and can only be dumped to a text file, makes the application core prompt for the file itself. That ties the core to the Windows prompt service. The file choice should come from the window layer. Without a window layer, such as in tests or automation, nothing should be asked.

Today CTALVOApp::OpenDataView routes CZuOTPcFunc, CZuOTDpFunc and CZuOTMultiVecFunc elements to DumpToChosenFile. That function builds FileChooserOptions and calls PromptSaveFile directly, so the application code includes platform/win/PromptService.h and always pops a dialog. The app already handles other UI choices, such as the DAQ system view and the experiment subsystem picker, through std::function hooks that the window library installs. I'll follow that pattern: add a DumpFileChooser alias, a setter and an m_dumpFileChooser member next to m_expSubsystemChooser. Then OpenDataView asks the chooser for a path and passes it to a plain DumpToFile.

Edge cases: with no chooser installed, or when the user cancels, nothing is written. Either way the result is still false, as it was before. The dialog code, with its text-file filter and "txt" default, moves to CProjectFileCommands::ChooseDumpFile, which InstallDialogs registers, and the PromptService include goes. A test should check that without a chooser nothing is written and false is returned. It should also check that a stub chooser's path gets the writer's dump.